Inverse quantisation of spectral bands in the AAC decoder runs as plain scalar code. It does this per band, and every other hot kernel in the decoder already has a vectorised version behind the per-CPU dispatch table. The common small-magnitude case should join the "aac" kernel family and get an instruction-set version where the CPU supports it. That version must give exactly the reference's bits. The equality test for the family also has to cover it, so that any mismatch between a vectorised variant and the reference is caught, along with any out-of-bounds write.

The dispatch table currently holds only the filterbank kernels: preTwiddle, fftPass, postTwiddle and windowLong. The equality test in this file fills unaligned, canary-guarded buffers, runs the reference and each variant, and compares the bits. I am adding a band dequantiser. For every q it produces sign(q) × ((scale × m + round) >> 31), where m is power[|q|] scaled by 2^shift the same way SmallDequant does it: saturating on a left shift, rounding on a right shift. It handles only bands whose magnitudes are all below 256. If any value fails that, it returns false and leaves the band as it was, so the caller can fall back. Because of that contract, the test has to check the refusal path as well as the values.

Making it a table entry follows the pattern the family already uses, rather than inlining intrinsics in InverseQuantize. It keeps the C reference testable next to the AVX2 version. InverseQuantize then takes the AacDsp, and its callers need to pass one through, which still needs a look. The header comment at the top of this test now says "decoder" instead of "filterbank".

The edge cases are mostly about shift. At 31 or more everything saturates to INT32_MAX, or to 0 when p is 0. Shifts from 0 to 30 can saturate. Negative shifts round, and below -32 they give zero in the AVX2 path. The test should therefore sweep shift from -40 to 40, which goes past what band scales produce. Bands should run from 4 to 96 values in steps of 4, so the masked tail of four gets exercised.

Scale stays within [2^30, 2^31), and round is either 0 or 2^30. Values come from three kinds: uniform values in (-256, 256), all ±255, and mostly zero. The refusal cases matter most. On one trial in four I plant 256, -256, 8191, INT32_MAX or INT32_MIN at a random spot. INT32_MIN is there because its absolute value stays negative and a naive compare misses it. For those trials the test asserts that both variants return false and that the buffer is unchanged. For all trials it asserts that the canaries are intact.